When the transaction database cannot be written, because another connection holds Trans.mdb, the disk is full, or the file is missing, the transaction store reports each record as refused, as if its content were bad. Those records are then treated as rejected when they only needed storing later, and a lock may be waited for over and over. Such failures should be told apart from content refusals. At the first one the store should give up for the rest of the download, keep none of its rows, and say why when it ends. Once the file is free, the same records should store normally.

Today the store has one failure kind, Refused, and uses it for two different things. When Trans.mdb could not be opened, store() turns m_transError into a Refused outcome for every record handed to it. The existing test for a missing transaction database expects exactly that. The insert path probably catches every db::Error in the same way, so a record that meets a held lock or a full disk is reported as refused just like one whose field is too long. commit() returns the error text when commitTrans fails, but it has already cleared m_inTransaction. A commit refused for a lock leaves the engine's transaction open, so the file is never let go and the rows hang half done.

The cause is that a refusal for a record's content and a file that cannot be used right now are counted as the same outcome. I want a separate kind, Unavailable, together with a sticky reason held on the store. The first error that is not about content records the reason and rolls back the whole transaction. If the rollback itself throws because the engine has already undone the work, the store closes the connection instead. From then on every store() answers Unavailable with that reason without touching the file, and commit() returns the same reason. This also fixes the lock case: a held lock is met once and not once per record, because after the first failure nothing else is tried.

Another approach would be to keep Refused and let callers parse the error number. That spreads the knowledge of which numbers mean "bad record" across every caller. I would rather keep one static check on the store, isContentError, listing field too small, conversion, required, zero length and null in key. Anything else counts as the file being unavailable. The header comment needs rewriting to match: content refusals leave nothing behind and the earlier rows stay, while any other failure undoes every row of the transaction. commit()'s contract becomes "no row of this store is in the file, and here is why". The move constructor also has to carry the new member.

There are edge cases. A missing Trans.mdb now gives Unavailable, and commit() must return the same reason even though no transaction was ever begun. That is why the unavailable check comes before the m_inTransaction check. A write lock held by another connection should make all five records Unavailable. A read lock or a full disk may only show itself at commit, so for those I only require that no record is Refused, that commit fails with an "Error# " reason, and that the table stays empty.

Callers of store() that now branch on Refused need a look. They should leave Unavailable records pending rather than rejected. I am also adding a forSite factory next to forCurrentSite, so that a named site's files can be opened the same way.

The test loops over three causes: a write transaction held open, a read transaction held open, and a full disk on Trans.mdb only. It sets the busy timeout to 0 and installs the killing VFS so it can count refused locks. It should show no Refused kinds, a failing commit, an empty table, and exactly one refused lock for the held cases and none for the full disk. After the lock is released, the same five records should store, and commit should report no failure.